The fuzz harness starts each run from a fixed program tag and the shared routines then fill in per-program behaviour on their own. Fuzz runs should instead be driven by a full description of a program's conventions, the same way the programs and the tests now are, so fuzzing exercises exactly what real programs do.

Today the fuzz helper `run` takes a `rec::Program` enum and hands it to `rec::start`. It then resets the shared library with `common::reset_library` and runs the body, treating `rec::RunEnd` as a normal ending. The rest of the project is moving away from that enum. Record-level setup now takes `rec::Conventions`, and Pivane, Pelimard and Vexlorn each expose their own `CONVENTIONS` value, while the probe passes a default `rec::Conventions{}`. The routine tests also drop manual tweaks like setting `echo_prefix`, which suggests program-wide settings now come from the conventions object, so any fuzz target still passing an enum would miss them.

I'll change `run` to take a `const common::Conventions&` and call `common::start`, which probably forwards the record part to `rec::start` and applies the library-side settings. For that it needs `common/conventions.hpp`. The reset order stays the same: start first, then `reset_library`. I should check whether `reset_library` would wipe what `common::start` just set up. Every fuzz target that calls `run` has to change to pass a program's `CONVENTIONS`, and a check should confirm that fuzz runs still end cleanly on malformed input.